The picture-saving dialog in the plot widget is built by hand, with its own filter string and options. Every save dialog in the application should behave the same way, set up in one shared place, so that a fix to how they behave applies everywhere at once.

Today `save_picture` calls `QFileDialog::getSaveFileName` directly. It passes `window()` as the parent, the title, `diathlasi.png` as the default name, and the PNG, SVG and PDF filters joined by hand with ";;". It passes `&filter`, pre-set to PNG, so it learns which type the user chose. That choice matters afterwards: when `picture_format_for` returns `Unknown`, the name gets the extension of the chosen type. I want all save dialogs to go through one helper that takes the filters as a list and does the joining and any common setup itself.

The helper has to keep the selected-filter out-parameter, or the extension fallback breaks. I still need to check that this file includes the helper's header, which can then replace the `QFileDialog` include. The other save dialogs should move to the helper too.

A test should pin down three things. A name typed without an extension under the SVG filter comes out as .svg. PNG stays the default. Cancelling returns an empty name, so nothing is written.